When a photograph is taken from a fairly straight view, or the grid is only a little off square, the focal length recovered from the board's squareness can land at widths no phone or webcam lens has. Such values skew the camera model and should be rejected, with the lens taken as long as the photograph.

Right now any focal length that comes out below kShortestLens, 0.25 of the photograph's longer side, or above kLongestLens, 4, is treated as untrustworthy, and the lens is then taken as long as the photograph. The lower bound is too lenient. The widest lens a phone carries, 13 mm in film-camera terms, is about 0.38 of a 4:3 photograph's longer side, so anything shorter than that is not a real lens. It is an artefact of a view too straight, or of a grid barely off square, for the squareness equation to pin the focal length down. Raising the floor to 0.35 keeps a small margin below 0.38 while rejecting these spurious short values. Only the constant and its comment need to change, and the comment should give the reason and mention the nearly-square case.

I leave the upper bound alone. A test should feed in a near-square grid whose fitted focal length falls between 0.25 and 0.35 and check that the fallback takes over. It should also check that a value just above 0.35 is still accepted.